When the program starts without a folder, it always opens the table that ships beside the executable. A user who works with their own data folder has to type that folder on the command line every time. Starting from the launcher they cannot give it at all. Once the window lets the user open a different table (Mais > Abrir tabela...), a plain start should reopen the table chosen last, as long as that folder is still a table. A folder given on the command line must still win. The --help text should describe this order.

Right now ExecutaPrograma builds the TTabela and sets PasDad straight from the parsed command-line folder. The comment there says an empty value means "the one beside the program". Nothing in between consults the settings file, so a choice made in the window is lost at the next start. The window is gaining "Abrir tabela..." and "Sobre a tabela" under a new &Mais menu. The list window's settings also become per-table through SecaoCfg. Together these mean the chosen table has to be remembered and used at start-up.

I'll add TabelaLembrada(), which asks LeTabelaLembrada to read the remembered folder from CaminhoCfg(). It catches anything thrown and returns an empty string, because a broken or unreadable settings file must not stop the program from starting; it should just mean nothing is remembered. The header comment should say the file is read and never created. The choice between the given folder, the remembered one and the default goes to PastaInicial from Tabelas.h. That keeps the rule in one place, and the rule has to check that the remembered folder is still a table. A folder that was deleted or emptied should fall back to the bundled one instead of opening an empty table. I still need to look at how PastaInicial decides "still a table", and at whether opening creates missing files in it, since the help says a missing file is created empty. The help text changes to name the menu path and the fallback order.

The test should run the real program with XDG_CONFIG_HOME pointing at a temporary settings file whose [Tabela] section names a folder. Started with no argument, the window should show that table's first sheet. Started with another folder as the argument, it should show that folder's sheet, proving the command line wins.